Opening or fully redrawing a crowded label, one with a thousand elements or more, keeps the designer busy for a noticeable time: every element is drawn one after another on the window's thread while other cores sit idle. I want such a whole redraw to use a second core where the machine has one to spare, and hosts should be able to switch this off. The picture must not change in any way that matters: same elements, same stacking, same overhang marks, same kept backdrop for the selection. Only a level or so of edge rounding may differ.

Today DrawWhole sets up one canvas on LabScreen and calls Document->DrawElements once, with a TLabWatch that records ink and overhang boxes and copies the picture into Behind when it reaches the kept index. Afterwards it draws the overhang marks onto MarkLayer. DrawLabScreen also takes SnapshotBytes and PictureKeys before any drawing, even when a whole redraw follows. For a thousand or more elements, all of that work is serial.

I will split the elements by depth. The first FrontShare() indices, which are the elements in front, go to a second thread. That thread draws them onto a transparent layer the size of the picture, using the same mapping and font cache. The window's thread draws the rest straight onto LabScreen. When both are done I lay the layer over the picture with SourceOver, after resetting the transform and turning clipping off. This still puts every element over those behind it, and each thread makes one ordinary pass with its own watch and canvas. Splitting by area would mean every element crossing a seam gets drawn twice. The other thread fills its own ink and box hashes, which I merge into ElementInk and OverhangBoxes. It also draws its overhang marks on a layer of its own, which I merge into MarkLayer. For that, MarkOverhanging has to become a free function that touches nothing of the lab. If the kept element is in the front share, Behind is the finished back picture with the front layer as it was at that element laid over it.

Not every element may leave the window's thread. A data source serves the thread that opened it, and a kind a host made may not expect to draw elsewhere. So the front share ends at the first element that is not one of our own kinds, or that reads the shown record while DataOK. If that leaves fewer than a quarter of the crowding threshold, nothing is shared. The split is also skipped when TwoThreads is off, when there are fewer than 1000 elements, when the picture has more than 2000 pixels per element (clearing and compositing the layer would cost what it saves), or when TKVDrawThread::Worthwhile() says no. FrontFraction starts at half. After each shared redraw it moves toward the per-element balance of the two timings, averaged with its old value and clamped to 0.25–0.75.

The window's thread should not sit idle during the split, so DrawWhole takes a Meanwhile callback. DrawLabScreen passes a lambda that takes the byte snapshot and picture keys exactly once, guarded by std::exchange. Any path that skipped it still runs it afterwards before NoteDrawn. When the data source fails and DrawWhole starts again, the callback is passed on, and it is already a no-op by then.

Failure handling matters because the other thread draws on a layer owned by this frame. A scope guard waits for the thread however the back drawing ends, including when it throws. The thread's exception comes back from Wait and is rethrown only after the join and the data retry path. Also, MarkLayer is now reset and drawn inside the draw lambda, so the front marks can be merged after it.

The header gains the flag, FrontDrawer, FrontShare and FrontFraction, and loses the MarkOverhanging member. The test builds the small design plus 1200 mixed texts, rects, lines, paragraphs, bar codes and symbols, some past the edge. It should check that the two-thread picture matches a one-thread picture within three levels per channel, and that the overhang set, selection redraws and scaled output agree too.